The live relationship window stores its matrix in only one way, and callers decide whether to use it by comparing its size with the memory budget. When the budget is generous, a larger, simpler layout would probably be quicker. When the budget is tight, a compact layout should still be possible. The window should pick its layout from the budget it is given. It should also say whether it fits, so that the callers (A11 columns and inbreeding coefficients) choose between the window and the fallback correctly. Both layouts must give exactly the same values as the tabular method, for any number of threads.

Today `a11_columns` and `inbreeding_coefficients` build a `RelationshipWindow` and then test `live.bytes() <= window_bytes`. The window's size is fixed when it is built, so nothing can trade memory for speed. The test bounds its size by `4 * rows * rows`, which probably means a half-stored (triangular) layout. I want the window to hold either a full square or a triangle. A single call takes the byte budget, chooses the square if it fits, otherwise the triangle, and reports whether the chosen layout fits. Letting the window decide keeps the layout logic in one place. Comparing `bytes()` at each caller could not see the alternative layout.

Both callers change to use that result. In `inbreeding_coefficients`, the fit has to happen before `counts->window_bytes` is recorded, so the reported size is the size of the layout actually chosen. The `window` method still runs the window even when nothing fits, so a window that is over budget must still work, presumably in triangle form. `a11_columns` now branches on the fit result instead of the raw size. Any other place that builds a window and reads `bytes()` without fitting first still needs a look, because its layout would then be whatever the default is.

The test should run both layouts. A budget of 0 forces the triangle, and `std::numeric_limits<std::int64_t>::max()` forces the square. Each layout runs with 1, 2, 3 and 7 threads. Both must match the tabular F values and the A entries among kept animals bit for bit, because it is the same recursion. The slot-reuse bound gets tighter by layout: under `8 * rows * rows` bytes for the square and under `4 * rows * rows` for the triangle. Failure messages should name the layout as well as the thread count, so a mismatch points at the right path.